The preflight check decides which client FTP accounts to try by listing the client sections of the settings. The run itself sends to the clients that appear in the stock extract. So a client that is in the extract but has no section of its own is never reported, even though it will fall back to the export's built-in account. The check should cover the clients the run will actually serve, and keep the current behaviour when the extract can't be read.

Today CheckExtract returns only the extract's size. It gives 0 when the path can't be resolved or the file is missing, and the file size when loading fails or succeeds. CheckServers then walks ClientSections(ini, option) for the client FTP rows, so what it checks comes from the ini and not from the extract. To check the run's real targets, CheckServers needs to know what the extract holds. Instead of reloading the XML in CheckServers, I'll have CheckExtract return a small struct with the byte count, whether the load succeeded, and the distinct CODECLIENT values read from the kClientBlocks entries. I'll dedupe those codes ignoring case, because the same client can appear in more than one block. CheckWorkFolder keeps taking the bytes, and RunPreflight passes the struct along.

In CheckServers, each code becomes the section option + "-" + code. When the extract didn't load (missing, a bad path, or not well-formed), I fall back to ClientSections so that a broken extract doesn't hide every client FTP row. One edge case: an extract that loads but lists no clients gives no client FTP rows at all, and that matches what the run would send. The struct has to be declared in the header next to the changed signatures. The command test should pin that a client present only in the extract, here LEBONCOIN-1238, gets a warning row saying it names no ServeurFTP and goes to the built-in account, while the configured clients are still reached.